The no-bus tests only check that a failed Secret Service call leaves some error text. A call could report the wrong reason, such as a time-out when the bus is simply missing, or a bare "unknown failure", and the tests would still pass. The tests should pin down which reason each failure reports, so that reasons stay accurate for users.

In calls_fail_fast there is no session bus, and the test asserts only that last_error() is non-empty. In silent_service_is_bounded, where the service never answers, it checks only that a lookup leaves some error and that store fails. The secret store code is being reworked so that every step goes through a shared completion helper. That helper maps a missing result to "the Secret Service did not answer in time" and maps a null GError to "unknown failure". A regression could easily land in either of those defaults without the current checks noticing.

For the missing bus, GLib's exact message depends on the environment, so I can't compare it to a fixed string. Instead I require that the error is non-empty, that it is neither the time-out text nor "unknown failure", and I print the actual text when the check fails. For the silent service, the time-out wording is ours, so I compare it exactly after both lookup and store. This matters because store may take a different path from lookup. The existing elapsed-time bounds stay as they are.